The benchmark's "load" timing for the download manager is inflated. Each timed repetition also pays to tear down the manager built by the previous repetition. The load figure should measure only building a manager from jobs.json, so that load regressions and improvements read true.

Today the load measurement runs best_ms(5, ...) with a lambda that assigns a fresh result of queue::new_download_manager into the shared_ptr m. From the second repetition on, that assignment drops the previous manager inside the timed region. Its destructor is probably not cheap with a large jobs.json, since it may join the saver thread and free every job. So four of the five samples include a teardown. The best-of-five may then reflect destruction cost as much as load cost.

The fix is to reset m outside the clock before each build. I run best_ms with a count of 1 inside my own loop of five, call m.reset() first each time, and keep the minimum myself. Keeping best_ms means the timing mechanics stay the same. After the loop m still holds the last manager, so the jobs_snapshot count and the later flush measurement keep working. I add a comment saying that the previous run's teardown is deliberately left out of the load.